An address book entry can be longer than the settings file gives back when it is read. At the next start such a line comes back cut, and its type and sender are lost. The editor should refuse an entry that long, beep and show a message, and leave the book unchanged. The CLI should likewise refuse setting values and passwords that are too long to be stored.

Today AddEntry and ReplaceEntry check only for missing name or address, a comma, and a missing type. Then they write LineFromFields() into the book. The profile reader returns at most kProfileMaxValueBytes of a value, so a longer line is cut on reload. The type and sender sit at the end of the line, so they are the parts that go. I'll add one more refusal, checked after the comma and type checks. It measures the composed line, not the separate fields, because the line is what gets stored. It shows "入力データが長すぎます。". The same limit applies to the CLI config setter, which checks after SJIS conversion. Password entry checks the encoded form, since that is what gets stored.

The test fills an address of exactly kProfileMaxValueBytes bytes. Together with the name and the separators, the line goes over the limit. The test should pin down a single beep and the message, and show that the book still holds only the first entry.